The command-line control tool for the processor can only read status, set values, toggle proof mode, run a monitoring check and pin a TLS certificate. Presets and the change history are in the desktop app, but scripts and operators on a server cannot reach them. The tool should list, show, save, recall and delete named presets. A monitoring check should be able to compare the processor against a named preset. It should also print the change history, optionally from a given time. Bad input should be refused with a clear message before any line is opened.

The parser test today knows five commands: status, set, proof, check and trust. The summary helper in the test turns a parsed Request into one line by indexing a name table with the Command enum. It then appends the port, modem, settings and expected settings. The "no command" refusal lists status, set, proof on|off, check or trust. With presets and history coming in as commands, the test has to cover the new commands, their options, and their refusals.

Summary has to grow first. Its name table needs "preset list", "preset save", "preset show", "preset delete", "preset recall" and "history", in the same order as the enum. The table is indexed by int(r.command), so a mismatch would silently mislabel rows. I also want the new request fields in the line: the preset name, the replace and replace-damaged flags, and since. I print since in UTC ISO form so the expected strings don't depend on the test machine's time zone. That is also why the "history since a time with its offset" row gives +01:00 and expects 21:00:00Z.

For the accepted rows I want to pin down several things. The name is trimmed: " Night " gives Night, and " Night" works for --expect-preset. A quoted name with spaces survives as one word, "Drive time". The name keeps its case in show ("night"). --json and --port combine as before. A check with --expect-preset should show preset=Night and not an expect clause. The run code resolves the preset into expected settings only later, after looking it up.

The refusals matter more. Preset alone, or an unknown verb like rename, gets one message listing the verbs. A name split into two words, or a missing name, gets the hint about quoting. A blank name for save says a preset needs a name, and for show it asks for a preset's name. A name of 41 characters is refused against the 40 limit, and the message quotes the name and its length. Trailing words after preset list or history are refused. Options that belong elsewhere are refused too: --expect-preset outside check, --expect together with --expect-preset, --replace or --replace-damaged outside save, and --since outside history. --prometheus with preset list gets the message that it goes with a command that reads the processor, since list never opens a line. A --since value that is not a time gets a message spelling out the accepted forms.

The --since parsing deserves its own data-driven test, because it depends on the clock. Ctl::since takes the text and a "now". The test passes a fixed 2026-12-13 07:30, so the results stay the same on every run. The cases are these:
- a bare date means its local midnight;
- a date and time without an offset is local;
- an explicit offset converts through UTC;
- 30m, 12h (with leading blank) and 2d are relative to now;
- an unknown unit such as 2w is refused, and so is month 13.

I compare in UTC so local-time rows and the offset row are checked the same way.

Finally the help test should confirm the usage text mentions --expect-preset <name> and a "preset recall NAME" line. That way the description and the options stay in step with the parser.